The "write error" and "import done" log messages are defined in this header, yet the device exchanges still spell the same text out as their own literals. Their wording should live in one place so every exchange logs identical lines and a future wording fix is a single edit.

This header holds the worker's log lines as inline constexpr strings. Among them are kWriteErrorLine ("$04Ошибка записи на диск двоичного файла.") and kImportDoneLine ("$03Импорт данных завершен."). The Kolvar and Tessal exchanges do not use them. They write the same text again as literals or as a file-local kWriteError. A shared home for these lines, which the exchanges can include without pulling in this whole header, removes that duplication.

I'm moving the two definitions into that shared header and including it here. Code that already uses this header keeps the same names and keeps compiling. Leaving copies here would define each constant twice, so they have to go from this file. The ZEP exchange keeps its own kWriteError, which has no trailing period. It is a different string, so whether to unify it still needs a look. A test should confirm that both messages keep exactly the same text.